The device simulator can drop or corrupt replies, split them into pieces, delay them and put noise in front of them. It cannot yet send a well-formed reply that nobody asked for. A real device does this when a late answer to a poll arrives just ahead of the reply the client is waiting for. The client's reply matching now has to cope with that case, so the simulator needs a command-line option, `--stray N`, that sends the next N replies each behind such an unrequested frame. That lets the case be reproduced on demand.

The simulator's main reads fault options one by one into a FaultPlan. Each one is declared as a QCommandLineOption in the Cli struct, registered in addTo, and bounded through number() when set. The client is moving to an engine and runner model that matches replies to requests. That work raises the question of what happens when a valid frame for some other command comes in first. I want a fault that tests this, and noise bytes are not enough. Noise is garbage the frame scanner skips. A stray frame passes the checksum and parses cleanly, so the client has to reject it by its code and not by its shape.

The reply-building side carries most of the work. FaultPlan gets a strayReplies count. ReplyBytes decrements it and puts an inputs/outputs answer (cmdGetIO, four zero bytes) in front of the real frame, then any noise, then the frame itself. It also logs the fault. In this file all I need is a new `stray` option with an N value, listed next to noiseBytes in addTo, that sets faults.strayReplies. I make it a countdown of "next N replies" and not "every reply". A permanent stray frame would only show that the client can skip it forever. A finite count can also show that the client recovers once the fault runs out. The lower bound is 0, matching noise, so `--stray 0` is accepted and does nothing. The upper bound is kBig, the same as close-after.

A test should start the simulator with `--stray 1`, run a configuration read, and check two things. The client must not take the 0x0815 frame as the configuration reply. The read must then finish on the real reply without asking again. A second test with a larger N, run across several requests, would confirm that the count goes down by one per reply and that replies after that are clean.